The test that checks the README's first command doesn't check what a user actually runs. It uses the sample dictionary under the source tree's binari/ and runs from the source directory, where an old binari/ could answer instead of the build's own dictionary. The test should confirm that the built etiquem, fed the README's sentence with --utf8, prints exactly the line the README shows, with no error output. It should also pin down the command's exact shape so the README and the test can't drift apart.

Right now TheReadmeCommand builds a path to binari/automorf.bin under ETIQUEM_SRC and skips when it can't be read. It then runs ETIQUEM_BIN --utf8 with op.directory set to the source tree. So it really exercises whatever dictionary sits in the source checkout. A stale binari/ there can make the test pass or fail for reasons unrelated to the build, and the dictionary the README user gets never gets tested. The check on the command text is loose too: it only asks that "| ./build/etiquem --utf8" appears somewhere after the echoed sentence.

I'll drop the sample-dictionary path and run the command from "/", so nothing in the source tree can be picked up. The only skip left up front is a missing README. When the build has no dictionary of its own, etiquem will probably exit with status 255, so I skip on that status rather than fail. I prefer this to pointing the test at a dictionary path, because the README command passes no path either. The test should use whatever the binary finds by itself. That exit-status convention still needs confirming against the program's startup code.

On the README side, the pipe must start exactly two characters after the closing quote (the quote, a space, then "|"). It must also end with a newline, so no extra options can hide behind it. Beyond matching output and a zero status, I'll require empty stderr. I'll also keep the check that the sentence holds a curly apostrophe and add that the shown output contains a specific non-ASCII character. Together these make sure the example really demonstrates UTF-8 going both in and out.